The met-unit index in ImodelModuleNoticeBatch wraps each per-name list of met units in a one-member struct. That forces `.units` hops everywhere the list is touched. The per-name entry should simply be the list itself, so the code reads more directly. Behaviour must not change.

Right now MetOfName is a struct whose only member is `units`, a small_vector of Met with inline capacity 1. FileWalk::Meet calls FindOrAdd on m_met with the unit order's name. On insert, the callback pushes {unit, false} into `met.units`. Then Meet fetches `m_met.At(slot).units`. If the entry was just added, it returns the front element with true. Otherwise it scans for a Met whose unit matches, or whose order equals the current one. The wrapper adds nothing: no other fields and no invariants.

I am replacing the struct with a type alias to the small_vector. That way the index stores the vector directly. The NameOfMet key functor in the header has to call `front()` on the entry itself instead of `units.front()`. In Meet, I rename the callback parameter to `units` and bind `MetOfName&` straight to `m_met.At(slot)`. I am not adding accessor methods on the struct, because that would keep the indirection instead of removing it. Any other users of `.units` in the project still need a look. Existing tests covering repeated and duplicate-order meets should keep passing unchanged. It is worth checking that a first meet returns true and a repeat returns the same Met with false.